Tiling many child windows with Window > Tile shrinks every frame until none can be worked in. Twelve windows in an 800 x 600 area each get only 200 x 200. Worse, when such a window is closed, that tiny frame is stored as its own size, so it reopens that small from then on. Tiling should never make a window smaller than a usable size while the area is large enough for one. When not every window fits at that size, the extra windows may overlap the others. The active window should stay on top and active after tiling.

TileFrames picks its columns by count alone. Up to three windows get one column each; beyond that it uses ceil(sqrt(count)) columns. It then shares the windows out as rows per column, with (count - placed) / (columns - column) rows each, so the later columns take the leftovers. Every frame is a slice of the area and is only kept at least one pixel each way. The area is never asked whether it can hold that many frames at a sensible size. Tile() applies the frames in order and does nothing about stacking. The frame size matters beyond the tile itself: a form placement stores the window's geometry as NormPos on close. A 200 x 200 tile therefore becomes the window's remembered size.

I see a few ways to fix this. I could clamp the stored size when a window closes, but that leaves the tile itself unusable and pushes the problem onto every placement user. I could fall back to Cascade when there are too many windows, but then Tile stops meaning side by side. I will instead add a least tile size, TileLeast, of 320 x 240 on TWindowCommands. It is public because the header comment and callers can refer to it. The column count becomes the smaller of the wanted count and width / TileLeast.width(). The number of places is the smaller of count and columns times height / TileLeast.height(), with both fit counts kept at least one. The existing row-sharing loop then runs over places instead of count. Each window beyond the places reuses frame i % places, so the frames still cover the area exactly and only the extras overlap.

With overlap, stacking order starts to matter. In Tile() I will raise each window as I set its geometry, so later windows lie over earlier ones in order. Afterwards I re-raise the active sub-window, if it was among the tiled ones, and make it active again. That way the window the user was working in is not buried under a window sharing its place. I will also return early when nothing is left to tile. The loop would do nothing anyway, but the early return keeps the active-window step from running for no reason.

Edge cases follow from the max(1, …) guards. An area smaller than 320 x 240, or an empty QSize treated as 1 x 1, gives one place that fills the whole area, and every window lies there. A narrow tall area such as 639 x 720 gives one column of three rows. An area of 500 x 700 with three windows gives two places, not three. An area of exactly 640 x 480 still holds four windows, but 639 x 479 holds only one. These bounds, with the floor division, are what I want the tests to lock in.

The existing tile test uses 900 x 600 with up to ten windows. That area now holds only four places, so it can no longer check for no overlap. I will double it to 1800 x 1200, which fits five columns and five rows, and scale the five-window expectations to QRect(0, 0, 600, 1200) and QRect(1200, 600, 600, 600). The header comments for Tile and TileFrames need rewording to describe the least size and the modulo placement.

A new table test should cover the cases above and check four things: frame count, containment in the area, a minimum size of TileLeast bounded to the area, and no overlap among the first places with full coverage. It should also check that extra frames equal frame i % places. An end-to-end test should give twelve children form placements, make the fourth one active, and tile. It should check that this window is still active and is last in stacking order. Then it closes another window and reads its stored NormPos back from the ini file. The stored bounds should equal the tiled geometry and be at least 320 x 240, which probably holds as long as the fixture's area is large enough.